URLSession takes no notice of the network conditioner. When the conditioner is set offline, requests still go out and finish normally, so an app cannot be tested against "no connection" without really pulling the network. The wanted behaviour follows the platform convention. While the conditioner is offline, every new request fails at once with the not-connected-to-internet error (-1009), loopback requests too. Requests already in flight when the conditioner goes offline end with networkConnectionLost. Apps then see the same errors they would see on a device whose connection drops.

Today URLSessionLoader::start validates the URL in three steps. It rejects a bad URL, a scheme other than http or https, and plain http to a host that is not loopback. It then queues a Transfer in pendingStarts_ under mutex_ and calls curl_multi_wakeup. The loader thread's run loop swaps out pending starts and cancels and acts on them. Nothing in start or on the loader thread looks at NetworkConditioner, so an offline setting has no effect.

New requests are the simple half. I add a check of NetworkConditioner::condition() right after the scheme checks, failing with a new notConnectedToInternet code (-1009) through the same fail path. That code and its description have to be added to the URLError enum and its describe function. The check runs for loopback URLs too, which matches the documented rule that loopback is included. In-flight transfers are harder. active_ belongs to the loader thread only, so another thread cannot walk it. I follow the cancel pattern instead. A new loseActiveTransfers() sets a losingActive_ flag under mutex_ and wakes curl. The run loop swaps that flag out together with starts and cancels, and then finishes each active transfer with networkConnectionLost. I first copy the pointers into a vector, because finish probably removes entries from active_ and iterating the map while it changes would break. The lost-transfer pass runs before that batch's starts are begun. So a request that was queued just before the conditioner went offline still starts, instead of being wrongly reported as lost.

The trigger is the conditioner's change notification. URLSession's constructor registers an observer that ignores any condition other than offline. It holds a weak_ptr to the loader, so a notification that races with teardown does nothing. The destructor drops the observer token before shutdown. The header needs a forward declaration of ObserverToken and the new member. The header doc comment should describe the offline behaviour for both new and in-flight requests. If the session is stopping, loseActiveTransfers returns early, as start does.

Tests should cover these cases. With the conditioner offline, an https request and a loopback http request both complete with -1009 and no connection is made. The bad-URL and insecure checks still win when the conditioner is offline. A transfer to a slow local server ends with -1005 when the conditioner flips to offline mid-transfer. Switching to a condition other than offline leaves in-flight transfers alone. A session destroyed while the conditioner changes does not crash.